Today F10 opens a window's menus only when ButtonKeysBeforeMenus has been called for that window. Windows with a menu bar where no button shares an Alt key with a menu title give no keyboard way into their menus. Every window with a menu bar should open its first enabled menu on F10, whichever control has the keyboard.

Right now ButtonKeysBeforeMenus creates the F10 QShortcut as a side effect, after it installs its event filters. So F10 works only in windows whose buttons clash with menu titles. The menus.h comment already promises F10 to users, so this is a gap. I'll move the shortcut into a function of its own, F10OpensMenus. MenuAndClient and TForm::AddMenuBar will call it, and so will TfrmEditorMain::BuildMenu, which makes its bar directly. ButtonKeysBeforeMenus then leaves F10 alone. A window can reach the function twice, for example through a helper and an explicit call. Two QShortcuts with the same key in one window would both be ambiguous and fire nothing. So I name the shortcut and return early if the window already has a direct child of that name. The loop that skips hidden or disabled titles stays as it is.

The test should walk every window in StartUp::WindowSet that has a menu bar. It sends F10 to the focused widget and checks that the first title's menu pops up and is the bar's active action. It then disables the first title and expects the second menu to open instead. It should also list the windows it covers, so that a window missed later is noticed.